The main window's label "main" is written out as a bare string in many places: focus handling, close interception, badge setting, deep-link and new-window navigation, and the runtime capability. A typo or rename in one spot would break that path silently. The window needs one shared definition that every caller uses.

This file defines focus_main_window locally. It shows, unminimizes and focuses the window labelled "main". run_event_handler compares the close request's label to "main" and looks up "main" again to hide the window. Other modules repeat the literal: commands, the sign-in deep-link code, the new-window handler and the capability built in setup. Because nothing ties these copies together, a mismatch would only show up as a window that quietly fails to react. I'll move the label constant and focus_main_window into a shared main_window header. This file then includes that header, calls the shared helper on reopen, and compares against kMainWindow for both the close check and the hide lookup. The close behaviour should stay as it is: prevent the close, then hide.

I'm not passing the label as a parameter. Every caller means the same single window, so a named constant says that more plainly. The other modules need the same include and substitution. The capability's "windows" entry matters most, because a mismatch there would cut off the page's permissions. A test should check that closing the main window hides it rather than exiting, that closes of other labels are left untouched, and that reopen still focuses the window.